Importing a rule, task, collection or source is not covered the way profile job imports are. If one of the rows that such an object brings cannot be written, the import may probably stop partway, leave some of the new objects in the target, or report an error that does not say which write failed or why. The import should be refused and undone in full, including the rules, custom metrics, tasks and categories it created. The error should start with a message naming the failed step and should carry the database's own reason. Partial imports leave repositories inconsistent and hard to repair.

Today only profile jobs are checked for this. The existing test lists each profile job table with the message expected when an insert into it fails. For each one it makes the target refuse inserts into that table and imports the job. It then checks four things: the import fails, the error starts with the expected prefix, the error contains "kv_refuse", and JSETUP, RULE, CUSTM and the refused table are all still empty. Last, it lifts the refusal. The test ends with a clean import that must round-trip through export.

Rules, tasks, collections and sources have the same kind of dependent rows, but nothing checks them. A rule brings field mappings (MFLD, RUFIME) and custom metrics with their fields and mappings (CUSTM, CMFLD, RUCMME, CMFLD's mapping CMFMAP). A task brings rule links and rule events (JBRUME, RULEVT). A collection brings definitions and fields (GCDEF, GCFLD). A source has its own row (EXSRC). For each of these I want to know that a failed insert rolls back everything and that the message names the step. The import code for these objects probably needs work so that it runs as one unit and appends the driver's message after the prefix. I still have to check every one of those paths, including the exact prefix text. The source message as I expect it has a quoted name and a double space before the reason.

I could copy the profile job loop into a second test, but the two would drift apart. Instead I'll move the loop body into a fixture helper. It takes the import text, the refused table, the expected prefix and the tables that must keep their rows. The old loop asserted that the counts were zero. The helper should compare against a count taken before the attempt, so it does not depend on the target being empty. That covers objects whose import might reuse or touch shared rows. The profile job test then calls the helper with JSETUP, RULE and CUSTM and keeps its final successful import. The helper uses its own error string on each call rather than one shared across iterations, so one failure's text cannot leak into the next check.

There is one wrinkle. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If refusing inserts fails, the remaining cases in the loop still run. Each will report its own failure, which is acceptable. The trace should name the refused table so a failing case is easy to identify.

The new test builds its objects in the source repository. It makes a rule, then a task that uses the rule and has a rule event, then a source, then a global category with one definition and one field. It exports each of these. For every table and prefix pair, it imports the matching text into the target while that table refuses inserts. It expects the counts of RULE, CUSTM, MJOB and GCATS, plus the refused table, to stay unchanged.

This is meant to pin down three things. A failure deep in a rule's custom metric mapping must also remove the rule and the metric. A task whose rule link fails must leave neither the task nor the rule it brought. A collection or source failure must leave no category or source behind. In every case the reason must start with the documented prefix and include the database's refusal text.